The logo-preview test fixture carries its own pixel-by-pixel check that a preview image matches a PNG resource. Other tests probably need the same check. It should live in one shared place so every test compares images the same way and the logic isn't copied around.

At present PreviewShows loads the PNG resource with the given id into a temporary TImage through BcImage_LoadPngResource and returns false if that load fails. Otherwise it compares the bitmap of S().LogoPreview with the loaded bitmap: width and height must match, and then std::equal runs over Width()*Height() pixels. None of this is specific to the logo preview except the image it reads from. I am moving it into a shared helper, ImageShowsPng, that takes the image and the resource id. PreviewShows then becomes a one-line wrapper, so ExpectColourPreview and its other callers keep working unchanged.

The helper has to keep the same semantics. A failed load still returns false and does not throw. The size check still runs before the pixel comparison, which keeps std::equal from reading past the end of a smaller bitmap. The helper needs a home that this fixture and other tests can include. I will probably also check whether other fixtures have similar hand-written comparisons that should switch to it. The existing colour-preview expectations already exercise it.